The system graphic tests include one that opens the platform font "Sylfaen" and checks glyph widths and ink. It concerns the platform font rather than the system graphic, and it is skipped whenever no bitmap font is installed. That test should leave this suite.

The test in SystemGraphicTest calls plat::Font::Open("Sylfaen") and skips when the font is not Usable, which depends on what sits at plat::Font::FontPath on the machine. When it runs, it expects 'A' to advance 6, U+3042 to advance 12, 'W' to light more than 8 cells, and 'M' to leave columns 6 to 11 of its 12×12 cell blank. None of that exercises the system graphic itself. The built-in letters test just above, and the text layout cases below, cover what this suite owns and don't need an outside font file.

I'm removing the test outright rather than reworking it around a font this suite controls. If its checks on advances and the 12×12 bit layout should survive, they belong with the platform font's own tests. I still need to confirm that coverage exists there, because I'm not moving those checks in this change. Nothing else in this file refers to the test, and the layout cases keep running unchanged.